Every CLI command parses its own arguments with its own hand-written loop, and `titles find` and `titles replace` are one more copy. Each copy decides separately which options it knows, how it treats a missing value or an unknown flag, and how it words the error. The result is uneven behaviour and uneven messages across commands, and every fix has to be made several times. I want `titles find` and `titles replace` to read their arguments through the same shared command-line handling as the other commands. Usage errors should still carry the "titles: " prefix, and the same checks on FILE, TEXT and category must still apply.

Today `parse` in the titles search code walks the raw argument list from index 1, skipping the subcommand at index 0. On each step it calls `takeOption` with a table for `--category`, `--find`, `--replace` and `-o`, and for `--find` and `--replace` it records whether they were seen in `haveFind` and `haveReplacement`. `--whole` is matched by hand. Any other argument that starts with a dash and is longer than one character is reported as an unknown option. Everything else is collected as a positional. After the loop it checks the positional count: two for find (FILE and TEXT), one for replace (FILE). It rejects `--find` on find with its own message, and it validates the category as a single digit that `IsTitleCategory` accepts. `usage` prints through `CliContext::printUsageError` with a "titles: " prefix and returns `ExitUsage`.

The transfer commands, `print` and `test` each carry a near-identical loop with slightly different rules, and they are moving to a shared `CommandLine` object. So the search commands should take a `const CommandLine&` too, instead of the raw `QStringList`. That means `RunTitleFind`, `RunTitleReplace`, `prepare` and `parse` all change signature. The dispatcher in `runTitles` passes the line through, and it probably needs to be checked that it hands the same object down. `usage` becomes a thin wrapper over the shared `UsageError` helper with the "titles" prefix, so the wording stays in one place.

Inside `parse` I no longer loop. I ask the line for `misplacedOption("titles", form)`, where form is "find" or "replace", and report its text if it is not empty. I take FILE and TEXT from `operands()`, the option values from `value("category")`, `value("replace")` and `value("o")`, and `--whole` from `isSet("whole")`. For replace, the search text now comes from `value("find")`; for find it is still the second operand. I considered keeping `takeOption` and only changing the input type, but that leaves the per-command option knowledge scattered, and it is exactly what the other commands are dropping.

Dropping `haveFind` and `haveReplacement` means the explicit "find takes TEXT, not --find" message goes away. I expect `misplacedOption` to catch `--find` given to find, because the shared code probably knows which options belong to which subcommand. That needs a look before I rely on it. If it does not, `titles find FILE --find X TEXT` would silently ignore the option. The unknown-option message likewise now depends on the shared parser instead of this file. The positional-count check, the usage text and the category validation stay as they are.

Edge cases worth keeping in mind: a replace call with no `--find` now gets an empty search text from `value`, just as before when the option was absent, and `typedText` then runs on an empty string. An empty `--replace` value behaves the same as a missing one, which matches the old default. A category like "12" or "x" still fails the single-character numeric check.

Tests should pin down several behaviours. `titles find FILE --category N TEXT` and `titles replace FILE --category N --find A --replace B -o OUT` parse to the same fields as before. A wrong operand count still prints the per-form usage line with exit code `ExitUsage`. `--find` on find and `--rsl` on either form are rejected with a "titles: " message. A missing option value is still reported. The category check rejects out-of-range or multi-digit input.